The edit-password screen keeps its own file-local row table and row type, and they use the same generic names as the ones in the login screen. When these sources are compiled together in one translation unit, the two definitions clash and the build fails. The names need to be unique so that combined builds work. What the screen shows must not change.

Right now the anonymous namespace declares `RowSpec` (title and placeholder) and `kRows` with three entries: old password, new password and confirm. `cellForRowAtIndexPath` indexes into `kRows` after checking `indexPath.row >= 0 && indexPath.row < kRowCount`. An anonymous namespace only keeps names local to one translation unit. If the build merges several .cpp files, probably as a unity-style build, it also sees the login screen's `RowSpec`, which has four fields, and a second `kRows`. That is a redefinition error. The ad-content file's helpers and constants probably collide in the same way.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Renaming with a screen-specific prefix is the smallest change and matches what the sibling files are doing. Both uses in `cellForRowAtIndexPath` have to follow the rename. `kEditPasswordPath`, `kInvalidPassword` and `kRowCount` still need a look for collisions elsewhere. A test should confirm that the merged build compiles and that the three cells still show the same titles and placeholders, with secure entry on.